The screen-capture tests already produce pictures of single-surface results, such as the lit ball after each smoothing. There is no way yet to get a picture of the newer feature that extracts every label of a segmented volume at once. We want a capture, off by default, that opens a volume together with its label file and runs the extraction of all labels. It should save one picture showing the meshes in depth, the label panel and the coloured axial slice. This gives the documentation and visual reviews a real view of the feature without checking anything automatically.

The test file already holds "not a check" captures under the ScreenCapture suite. They drive Form1 through the testapp::Controles helpers, grab the window and save the image only when an environment variable names the output. I want one more of these, for the all-labels extraction. It follows the same pattern: read STRAVOL_CAPTURE_ETIQUETTES for the picture path and STRAVOL_CAPTURE_FICHIERS for two space-separated file names, the volume and the labels. It skips with GTEST_SKIP when either is missing or the list does not have exactly two entries, so ordinary test runs are untouched.

The flow goes through the real UI rather than calling the extraction code directly, because the point is to show what a user sees. The steps are: open both files with ouvrirFichiers, tick checkZ, scroll trackBarZ to mid-depth, and trigger the segmented-image and colour-labels menu items. Then I trigger the extraction action. The controls struct probably has no member for that action, so I look it up by object name with testapp::enfant<QAction> and "extraireEtiquettesToolStripMenuItem". That needs the QAction include, and the label-extraction header for the etiquettes() accessor.

Extraction runs in the background, so the test polls f.etiquettes().enCours() with QTest::qWait(50) under a QElapsedTimer. The cap is 120000 ms, so a stuck job cannot hang the suite forever. I could wait on a signal instead, but polling a state flag with a timeout is simpler and does not depend on signal timing. After the wait I assert aUneScene(), so a timeout or failure gives a clear error rather than an empty picture.

Seen head-on, the meshes look flat. So I press the left button at the view centre, send ten synthetic MouseMove events with the button held, and release at the matching offset. This turns the trackball a little. I build the QMouseEvent by hand because QTest::mouseMove does not carry held buttons reliably. After a short wait, f.grab() gives the window, but an OpenGL view may come out blank in a widget grab. So I paint vue->capturerImage(), converted to RGB32, over it at the view's position in the window.

Edge cases: file names containing spaces would break the split; that is acceptable for a developer-only tool. What the test should pin down is not pixel content. It is that extraction finishes with a scene and that the picture saves, so it expects save() to succeed.